When the desktop session is ending, the user answers Yes to the exit question. If another program then cancels the session end and the user keeps working, that Yes still counts, so a later close goes through with no question. A Yes should hold for that one session end only.

Today onCommitDataRequest returns early when m_exitConfirmed is set. Otherwise it asks confirmExit and sets m_exitConfirmed on Yes. Nothing ever clears the flag. If the session end is cancelled after that, closeEvent probably honours the stale Yes, and the user's next close skips the question. I can't ask the session manager whether the end was cancelled. So I use the user's own input as the sign: a session end goes on without the user, and a mouse press or key press means they are working again. I'll move the logic into a public sessionEnding() that tests can call directly. On Yes it installs an application-wide event filter, and on the first MouseButtonPress or KeyPress the filter clears m_exitConfirmed and removes itself. onCommitDataRequest then just calls sessionEnding, releases the manager and cancels on No. It still returns early when interaction is not allowed.

The test shows the window, queues Yes then No, and calls sessionEnding, which should return true. It then clicks the window, so close() should ask again and be refused. Two questions shown pins this down.